The world and unit code still depends on the concrete AI class cCountryAI. The game's list of computer opponents, the turn loop and the air-unit rebase scan all name it directly. That makes the core layer depend on the AI module. I want the world and units to refer only to an abstract computer opponent, so the AI can change or be swapped without touching them.

Right now the game class forward-declares cCountryAI and owns its opponents as a tOwningVector<cCountryAI> named countryAIs. PlayComputerTurn includes ai/country_ai.h just to look up the entry at index id − 1 and call PlayTurn. The air unit's CollectRebaseHexes takes a const cCountryAI& only to ask two questions about enemy land units. A forward declaration hides the include, but the world still names an AI type. The owning vector probably needs the complete type wherever it destroys its elements, so the dependency is real, not cosmetic.

I will put a small abstract opponent type in the world layer and a narrow enemy-land query interface next to the air unit. cCountryAI will implement both with overrides, and the field keeps its name to limit churn. The opponent type's destructor must be virtual so that the owning vector deletes a cCountryAI correctly. The null-opponent warning path and the id-to-index mapping stay as they are. The code that constructs the opponents and fills countryAIs still needs a look, to check that it compiles against the new element type. A test should pin down that a computer turn still reaches cCountryAI::PlayTurn through the base pointer, and that rebase candidates score the same as before.